The "sound alone exceeds the target size" refusal must report the sound's real size. That size comes from the container's actual duration, and encoder padding makes this slightly longer than 30 s. The test should accept whatever sound size that duration yields. It should still check the limit, the stated 30.0 s, and that no encode runs.

The test limitTheSoundAloneExceeds runs a batch with mp4, a 500K target and the 30 s footage. It expects exit code 1 and an exact message saying the sound alone takes 600.0 kB at 30.0 s and 160 kbit/s. It also checks that nothing containing "pass" appears in stderr. The sound estimate probably now uses the container's real duration, which includes the audio encoder's padding and runs a little past 30 s. So the size comes out somewhat above 600.0 kB and the exact string no longer matches. The displayed seconds still round to 30.0.

I don't want to hard-code a specific value like 600.4 kB. That would tie the test to one encoder's padding. Instead I split the check. The first assertion covers the limit text up to "takes 600.", so the integer part stays 600 and only the decimal can move. A second assertion checks "kB (30.0 s at 160 kbit/s)". The edge case is padding large enough to reach 601 kB, which would rightly fail. The no-encode check stays as it is, and a comment explains why the number drifts.